Saving a picked object's link, description and material happens in one all-or-nothing step. If the host refuses the link, the material is lost along with it. A refused link should not cost the material. Each record should be kept or refused on its own, with a message for each.

Today `writeRecords` builds one `wrl_xdata::Builder` list and fills it through `WrlUrl::addTo` and `WrlMaterial::addTo`. It then calls `attachTo` once, so the object keeps all its old data or takes all the new. On failure it prints message 18, and also message 19 if the material is valid. That all-or-nothing step is the cause: a link the host refuses takes the material down with it. I could keep the shared list and retry the material alone after a failure. But then the multi-application builder, `startApplication` and both `addTo` methods stay only to support a guarantee nobody wants. So I make each list hold one application: the `Builder` constructor takes the app name, and `addTo` goes away. `writeRecords` then calls each `writeToObject` separately and reports 18 and 19 independently.

Edge cases follow from this. The description is written only if the link was taken, so a refused link leaves the old description in place. An absent text still removes that application's data. A material that is not valid still writes nothing and returns 1. I'll also probably move the open/close handling in the props code to a scope guard. Tests should pin down three things: a refused link still stores the material, the description stays untouched after a refused link, and each message appears only for its own failure.